The game tests leave one thing unchecked: nothing confirms that a hard scramble draws lock phase errors across the whole range the player is meant to face, from 0 up to 180 degrees. A narrowed or shifted draw would go unnoticed. That check is wanted. At the same time, this file should drop its tests for game-to-game repeatability, for what the easy level keeps, for the gradient shim and for the exact wording of several help lines. The help test should still check line count, separators and the opening phrase. The timing table should be formatted consistently.

This file's game tests currently cover a lot of surface. A local Game struct and a Play helper run a hard scramble, advance the clock three seconds, click Scramble Sample, and capture the five hidden shim errors, lock gain, power, phase offset and the PW90/T1/T2 texts. One test uses them to check that two fresh starts give identical games and that the next game differs. Another checks that ScrambleEasy_Click leaves the lock settings and the Z3/Z4 offsets as the hard scramble left them. Three tests cover GradientShim_Click: its five-second wait, its pulse strokes and "Shimming..." caption, and its behaviour with the sample out. The help test also matches four exact phrases from the help text.

What none of them checks is the span of the phase error itself. The equality test only compares three games, and the easy-level test only checks that the phase offset is left alone. If the draw for LockPhaseOffset were clipped to a narrower band, or shifted off zero, every test here would still pass. That is a real gap, because the phase error is the knob the player has to correct, and a game that never starts near 180 degrees is easier than intended.

So I want a test that plays many hard scrambles and records the lowest and highest LockPhaseOffset. I will advance the clock by one before each ScrambleHard_Click. The removed Play helper also advanced the clock between clicks, and the draws probably depend on it, so this avoids repeating the same draw. A thousand games should be plenty to hit both ends. I expect the lowest to be exactly 0, and the highest to be at least 179 and no more than 180. That tolerates a draw whose top value is either inclusive or exclusive while still catching any overshoot. LockPhaseOffset is a 16-bit integer, so I will compare with std::min<int> and std::max<int> to avoid mixing argument types. Starting lowest at 180 and highest at 0 means any real draw moves them.

I am not trying to pin exact reproducibility with a recorded sequence of games. That would tie the test to the generator's internals far more tightly than a range check does. With the repeatability test and the level-one test going away, the Game struct and Play have no users, so they go too.

The gradient shim tests leave this file as well. Then nothing here uses gradient_shim.h, so I drop that include. Whether that behaviour is covered elsewhere still needs a look. The help test keeps its structural checks: one message, eleven '\r' separators, no '\n', and the "Simulates Orvane software" prefix. The phrase-by-phrase matches are gone, so wording edits to the help text no longer break it.

The success-time table gets reflowed to one pair per line, with its values unchanged: 150 seconds gives 2.5 minutes, 2 gives 0, 600 gives 10, and 33 gives 0.6. The remaining tests, AZeroRandomArgumentRepeatsTheLastValue, the answer and eject tests and ReadDefaultShimsClearsEveryError, stay as they are. The new test needs std::min and std::max; std::count is already in use, so <algorithm> is probably already included, but I will confirm.